The race test that has six processes add library entries and save to one file, where file locks are refused, only pauses processes at random. It never covers a host that crashes partway through a save and leaves its holder file behind. The test should also kill a process now and then, at any step of a save, and start a fresh one in its place. At the end it should check that every entry a process is known to have saved is in the file exactly once, and that no entry appears twice. Two processes taking over an abandoned holder file must not overwrite each other's saves.

Today the child test, DISABLED_AddsAndSavesInALoop, adds entries and saves in a loop, then reports one line at the very end: entries added, saves, syncs stalled and failed saves. The parent starts six LibrarySaverProcess children tagged "A" to "F" and picks one at random each pass. One time in eight it pauses the picked child with SIGSTOP for a few milliseconds. It reads each child's single line, sums the figures, and finally checks that every added entry is in the file once and that the file size is entries plus three.

Killing a child breaks that design. A killed child never reaches its final report, so the parent would know nothing about what it saved. I'll make the child report after every save that goes through, as "saved" followed by the figures, and once more at the end as "end". When a save succeeds, everything added so far is in the file, because a failed save keeps the list for the next one. So the first figure is the number of entries added and saved. A small `tell` lambda builds both kinds of line. The stall count now comes from `DataFolder::syncsStalledForTesting()` instead of `StoreFaults::syncsStalled()`. That probably means the other file needs to expose it under that name, which I still need to check.

On the parent side, each slot becomes a `Saver` holding the process, its tag and its last figures. A map from tag to saved-entry count replaces the per-slot array. Tags have to stay unique across restarts, so I build them from a running `started` count: a letter plus a number, such as "A0". Each replacement gets only the time left until a shared `end`, clamped to at least 1 ms, so the run still finishes on schedule. A `readFrom` helper drains whatever lines are waiting, updates the figures and the map, and returns true only on "end". A `count` helper adds a child's figures to the totals. The kill is a rare branch next to the SIGSTOP one, `random() % 400 == 0`, and only fires while more than a second remains. After killing, I drain the pipe with a zero wait, count the child, bump `killed` and restart the slot. The loop's overall bound becomes `end` plus 120 seconds.

A kill can land after a save reaches the disk but before the child reports it. The file may then hold entries that no report covers. That rules out the old check that `back.size()` equals entries plus three. Instead I check only for losses among reported entries. I count "twice" over every name in the file, so duplicates among unreported entries still show up. I check the three built-ins ("EDM", "Hip Hop", "Rock") by name, once each.

I could have kept the single end-of-run report and skipped figures for killed children, but then the test could not assert anything about what they saved. That is exactly the case the holder-file takeover has to get right. Parsing with sscanf now expects five fields, and that becomes an EXPECT so one odd line doesn't abort the whole loop. The printed summary adds total processes started and killed, and says "entries saved" rather than "entries added".

The test should establish that across kills, restarts, pauses and stalled syncs, no reported entry is lost, no name appears twice, the built-ins survive, and more than 30 saves happen. Every child that runs to its end must still exit 0 with its last entries saved.